The test for "is this character a kanji" is written out separately in several places: the Chinese glosser in the data build, dictionary search and the text segmenter each carry their own copy. The copies do not agree on which code-point ranges count, so a word can be treated as kanji in one place and not in another. I want one shared definition in the core text library that every component uses, so the build, search and segmentation all classify kanji the same way. The glosser's output should not change.

This file has its own helpers in an anonymous namespace. isIdeograph accepts 0x3400–0x9FFF, 0xF900–0xFAFF, 0x20000–0x3134F and 0x3007 (〇). allIdeographs returns false for an empty string and otherwise requires every code point to pass. anyIdeograph returns true as soon as one code point passes. The glosser uses them in several places. It indexes every headword, but goes past that only for all-ideograph simplified headwords. It skips forms with no ideograph, or whose simplified form is not all ideographs. It strips trailing kana from an i-adjective to get its kanji stem. Its last resort uses a written form of two or more ideographs. ideographsOf also calls isIdeograph.

The core text library is getting isKanji, hasKanji and allKanji. They use exactly the same four ranges, and allKanji returns false on empty input. So I can delete the local copies and call the shared ones without changing what the glosser decides. The search code has its own hasIdeograph that leaves out extension B and above and 〇, and that copy is going away. The segmenter's isJapanese is being rewritten on top of isKanji. This file is the third copy, and it has to follow or the drift simply moves here.

I could keep the local names as thin forwarding wrappers so the call sites stay untouched. That would leave two vocabularies for one idea, though, and invite someone to edit the wrapper later. I'll bring the three names in with using-declarations and rename the call sites to isKanji, hasKanji and allKanji. This keeps call sites short and reads the same as the rest of the codebase. ideographsOf keeps its name because it is a distinct helper that collects code points; only its test changes. The file needs the include for veltori/text.h. The databuild target probably already links the veltori library, since it uses veltori/utf8.h, but that needs a quick look.

A few edge cases matter here. In the i-adjective branch the stripping loop can empty the form completely; the existing !form.empty() guard protects that, and allKanji on an empty simplified string still returns false, as before. hasKanji is called on the single character that lastCharOf returns, which works the same on a one-character string. 々 (0x3005) is not in the shared set, just as it was not in the local one, so forms containing it are still not all-kanji here. The segmenter handles 々 separately in its own code. Whether the glosser should accept it is a separate question, and I won't change it now.

I also need to check nothing else in this file relied on the old names. Other translation units may still define their own ideograph tests and could be folded in later. I should confirm that the shared hasKanji and allKanji use nextCodePoint just as the local code did, so malformed UTF-8 advances the same way. They do, since both go through the same decoder loop.

Tests should fix the shared definition at its boundaries. 0x33FF and 0xA000 should be rejected, while 0x3400 and 0x9FFF are accepted. 0xF900 and 0xFAFF should be accepted. 0x20000 and 0x3134F should be accepted and 0x31350 rejected. 0x3007 should be accepted and 0x3005 rejected. allKanji on an empty string should be false, and hasKanji on mixed kana and kanji should be true. For this file, a small glossing run over a fixed CEDICT sample should give the same candidates and stats before and after. That confirms the swap does not change the glosser's output.